Tag-case conversion lives inside the main form, so it can only be used or tested through the GUI. It should move into a standalone, reusable markup helper that other code and unit tests can call. The case-folding behaviour must stay exactly the same as today.

Right now TMainForm::TagCase reads FUpperTags, treats it as "upper" only when it equals the string "TRUE", and walks the text one character at a time. In upper mode it shifts ASCII a–z down by 32, and in lower mode it shifts A–Z up by 32. Every other character passes through untouched, including non-ASCII letters. This is pure string logic, but it is tied to the form, so testing it or sharing it means having a form around. I want to move the logic into a TagMarkup unit as a free function that takes the text and the setting string, and have the form method simply forward FUpperTags to it.

I prefer passing the raw setting string over a bool, because then the exact "TRUE" comparison moves along with the logic and callers cannot read it differently. The one question is whether that match should remain case-sensitive. I keep it as it is so behaviour does not change. The form file also needs to include tagmarkup.h.

Tests should pin down these cases:
- "TRUE" uppercases only ASCII letters.
- Any other value, such as "FALSE", "true" or an empty string, lowercases.
- Digits, punctuation, attributes and accented characters come through unchanged.
- Empty input returns empty output.